The Transfer class that runs one WinINet HTTP attempt holds the shared Attempt state in two places: its own shared pointer and the copy inside its Handles, which the constructor body has to keep in step. Two owners for one piece of state invite drift, for example registering or closing with one pointer while reading through the other. I want a single owner, the handles, with Transfer reaching the same Attempt through it. Timeouts, reads and the way handles are closed must behave exactly as they do today.

Today the constructor builds the Attempt with make_shared, stores it in the const shared_ptr member a_, and then copies it into h_.attempt in the body. Everything in the class, including Begin, Started, Progress, Keep, Crossed, NextBound, Classify, Await, Open, Run and ReadBody, goes through a_, with the arrow operator or by dereferencing it. Open hands a_ to Register, while h_ is what the cleanup path, CloseAside among it, gets. So two shared pointers name the same object, and which one a given call uses is a matter of habit rather than design.

I want h_ to be the only owner. The constructor should build h_ with the fresh Attempt directly in its initializer, and a_ should become a plain Attempt reference bound to *h_.attempt. That keeps the short name at every field access: the arrow turns into a dot, and *a_ becomes a_. Register should then take h_.attempt, so the pointer that is registered is the one that travels with the handles.

I could instead drop a_ and write h_.attempt-> everywhere, but that makes the many lock and field accesses noisier for no gain. Keeping a_ as a const shared_ptr and asserting it matches h_ would keep exactly the duplication I want gone. A reference is just another name for the same object, with no second owner.

Initialization order is the catch. Members are built in declaration order, not in the order the initializer list gives, so h_ has to be declared before a_, or the reference binds through a null pointer. I'll put a_ right after h_ and note on it that it is h_'s. Brace-initializing h_ with only the Attempt assumes attempt is the first member of Handles and that the others default sensibly. I still need to check the Handles definition for that. The reference also stays valid only while h_.attempt is neither reset nor moved from. The destructor hands the handles off to be closed, so I have to look at whether it moves h_ and whether anything reads a_ after that point. Const methods such as Crossed, NextBound and Classify bind a const Attempt& to a_, and that still works.

No other behaviour should change. Started still leaves completed false on ERROR_IO_PENDING and otherwise records completion and error under the mutex. ReadBody still reads available, got and buffer through the same object, and HttpSendRequestA still gets a null body pointer when the body is empty. The Attempt lives exactly as long as some holder of h_.attempt does, and the callback side reaches it through whatever Register keeps. So the lifetime depends on who holds the pointer, not on the Transfer object.

Tests should show the refactor is invisible. A normal send with a full body read should return the status and body. A connect window or stall bound that runs out should still yield kConnectTimeout or the stall outcome. A body over the limit should still give kBodyTooBig. A Transfer destroyed mid-body should close its handles aside without touching freed state. Running that last case under a sanitizer would catch a reference left dangling by a wrong member order.